The Season menu has no way to look at a player's career across the league's archived sessions. The careers data exists, but users cannot reach it from the program. They want a "Player Careers..." command in the Season menu, reachable as Alt+S then C and through Ctrl+R. The menu tests need to cover it like every other command.

The menu tree in the other file gets a mnuCareers command labelled "Player &Careers..." with Ctrl+R, placed between Overview and Export. The menus test pins the whole tree as designed, so its expected list has to gain "1|mnuCareers|Player Careers..." at that same position. Otherwise menuTreeReadsBackAsDesigned fails on the first entry after Overview. The accelerator letter C has to be free within Season, and it is: the other items there are M, O and E. Ctrl+R also has to be free; Ctrl+N and Ctrl+G are taken, and I should check that nothing else in the tree uses R.

This file covers menus only, so I add three rows. One is the expected-tree entry. Another is a keyboard row "SC" reaching mnuCareers. The last is a shortcutsRunTheirCommands row for Ctrl+R, written in the same form as the Ctrl+N one, with an empty final string. That row should confirm the key fires the command, now that program startup wires it through connectCareers. The window itself, with its seasons, decided counts and sorting, is tested in the careers test, not here.